When a GEO line is recognised by finding a hemisphere letter followed by three numbers for latitude, and again for longitude, each of those six numbers is parsed once to recognise the group and then parsed again from the text to compute the exported angle. The work is done twice on every such line. The value exported is also not tied to the reading that made the line qualify. I want each number parsed once, with the export using exactly the values that recognised the group. Lines read by position should behave as they do today, and no values may carry over between lines.

Today a GEO line is read in one of two ways. ReadByGroup walks the blank-separated words looking for a spot where IsAngleAt accepts an "NS" letter plus kAngleFields - 1 decimals, followed by the same for "EW". IsAngleAt calls ParseDecimal on each number word but only checks that the result is present, then throws the value away. Later, ExportLine::AngleValue takes the Angle's string views and runs Number on fields 1 to 3 to build degrees + minutes/60 + seconds/3600. ReadByPosition does no numeric check at all, so for it the parse inside AngleValue is the only one.

That means every group-matched line parses six numbers twice. The second parse also goes through Number rather than ParseDecimal. I have not checked whether the two treat every input the same way, and that still needs a look. Either way, it is better for the values that decided the match to be the ones exported. The simplest fix is to keep what IsAngleAt already computes. IsAngleAt takes a pointer to where its numbers go, and ReadByGroup fills a local array of 2 * (kAngleFields - 1) doubles, latitude first, then longitude starting at kAngleFields - 1. GeoPoint gets an optional array, set only when both angles matched.

I considered storing doubles alongside the string views inside Angle, or having AngleValue always parse and dropping the check in IsAngleAt. The first would change a type that ReadByPosition and the field loops in ReadByGroup use as plain views. The second would weaken the group search, which relies on the numbers parsing. An optional on GeoPoint leaves Angle alone and states plainly whether the numbers are known. AngleValue gains a firstNumber offset. For each part it uses the cached value when point_.numbers holds one and otherwise falls back to Number(angle[k + 1]). The hemisphere sign handling with fabs stays exactly as it is.

The edge case that matters is reuse. ExportLine keeps one point_ across lines, so a line read by position after a group-matched line would otherwise pick up the previous line's numbers. ReadByPosition therefore resets numbers first. Within ReadByGroup, a failed attempt at one position may leave partial values in the local array. That is harmless, because the array is copied into the point only after both IsAngleAt calls succeed, and by then all six slots have been written for that position. I should also check that every path that fills point_ goes through one of these two functions and so either sets or resets the numbers.

While I am in ExportLine::Convert, I'll fold the separate trailing "if (!utf8_) return 0;" into the branch that assigns name_ and description_. Behaviour there is unchanged: the non-UTF-8 path still assigns both strings and reports no replacements.

A test should cover a group-form line, with text before the N/S letter and a description after. It should check that Latitude and Longitude come out right, including a negative value for S and W. Then, using the same ExportLine, it should read a line that only the positional reader accepts and confirm that its angles come from its own fields rather than the earlier line's. A line where a candidate group fails partway, such as a non-number in the longitude, before a valid group later in the words, pins down that the partially filled array never leaks into the result.